When a processing charge rate below half a cent (say 0.004) is entered together with a flat fee, the Sole/Shared and Split worksheets give no "percentage AND a flat fee" warning. The flat fee is used anyway, so the user should be told.

Calc6 checks for the conflict with run.Money(6, 27) > 0 && run.Money(6, 28) > 0. Calc14 does the same with MoneyOf on kProcessingCharge.rate. Reading a percentage through the money accessor probably rounds it to cents, so 0.004 becomes 0 and the check stays silent, even though a rate was typed. The fix is to read the rate slot with run.Rate, which keeps its precision. The flat fee stays a money value, because cents are its natural unit. I will change the condition only and leave the warning text alone. I would not lower the threshold on the money reading, since that still rounds the rate.

I will test both worksheets. In the Sole/Shared test, a rate of 0.004 with a flat fee of 2.50 must raise the exact Line 29 comment. I will then clear the flat fee so the later assertions keep their old setup. In the Split test, setting the rate to 0.004 must give the same comments as the larger rate. A rate of exactly 0 must still give no error.